Some list lines show an entry's name differently from how it is actually named on disk, for example a tagged name. Opening, renaming, deleting, transferring or running the selected lines builds paths from the shown text, so these actions miss the real entry or hit the wrong one. Every such action should use the name the entry really has, while the list keeps showing the friendly text. Separately, Shift+arrow range selection should always start from the line that was current, even when focus moved by a click or by code, and Shift+click should select a range the same way.

Right now `ListBox` only knows `items_`, the shown lines, and every caller that builds a path reads a shown line directly. I want the box to hold a sparse, index-sorted list of (index, real line) pairs for just the lines whose entry is named differently. A sparse list keeps the common case free, and a `lower_bound` lookup that falls back to `items_` gives callers one accessor that is always right. The indices describe one set of lines, so `SetLines` has to drop them, or they would point at the wrong rows. `ListState` needs the same data, so `ReadList`/`WriteList` must carry it across, and its defaulted equality then includes it. The delete path can then check that the entries are unchanged as well as the lines. Rename, delete, open, the application popup and transfer all switch to the entry line. Transfer also skips the parent line.

The anchor logic is currently spread across `HandleNavigationKey`. It sets `anchor_` to `from` only when it is negative, and resets it to `to` on a plain move, while `SetItemIndex` never touches it. If focus moves through `SetItemIndex`, for example after a click, a later Shift+arrow extends from a stale anchor. I'll make `SetItemIndex` set the anchor and move the range code into `SelectRangeTo`, which a Shift+click handler can also call. Because `SelectRangeTo` itself calls `SetItemIndex`, it must save the anchor first and restore it afterwards, or a run of Shift presses would collapse. With no anchor and no current line it starts from 0, and it ignores an out-of-range index.

Tests should check four things. `EntryLine` returns the override or falls back to the shown line. `SetLines` clears the overrides. After `SetItemIndex(k)`, Shift+Down selects k and k+1. Repeated Shift+arrows keep the original anchor.